Keypad pictures, including the frames that bitmap-list animations show, come from fixed PNG bitmaps that get stretched to the item's size. On high-density screens or at larger scales they look blurry. Pictures and animation frames should be drawn sharp at the device pixels they actually cover.

The animation holds its frame as a QPixmap and hands it to ImageControlItem through setBitmap. The item then scales that fixed raster into a fitted rectangle with SmoothPixmapTransform under DeviceCoordinateCache, so any scale above the PNG's own size is interpolated blur. PictureItem has the same problem, and it also uses the world transform, which misses the device pixel ratio. I'm moving both items to Artwork, which knows its design size and can render at any pixel size. That means BitmapListAnimation has to carry an Artwork as well: its constructor, its frame() accessor and m_frame all change type, and QPixmap gives way to artwork.h.

Callers that build these animations or read frame() probably still pass QPixmaps, so they need a look. I could rasterise the Artwork back into a pixmap at construction. That would bring the blur back, because the animation doesn't know the target's device size. Handing the Artwork over and letting ImageControlItem render and cache per device size is the clean split. Tests should pin down two things. A frame set through setArtwork should render at the device rect, DPR included. Setting an equal frame again should not discard the cached drawing.